Descriptor openers such as the regular-file, directory, reopen and hardened-directory helpers return a bare int. Every caller has to remember to close the descriptor or wrap it in the owner type by hand. Some callers do neither. The descriptor owner type also exposes its field as public. The openers should hand back something that owns the descriptor, so that a signature alone shows who closes what and a forgotten close or a dropped release cannot go unnoticed.

Today unique_fd is a struct with a public `fd` member. Anyone can assign to that member and bypass reset, and then the old descriptor leaks or gets closed twice. release() returns the descriptor but nothing stops a caller from ignoring it, which silently leaks. The openers (open_regular_at, open_directory_at, open_directory_path, reopen_through_descriptor, open_bookmarked_directory, open_root) return int. Callers therefore wrap the result themselves, and a test helper even has to construct unique_fd from a local int. I want ownership fixed at the point the descriptor is created. So I'm making unique_fd a class with a private `fd_`, marking release() [[nodiscard]] with a comment that the caller now closes it, and changing the openers to return unique_fd. Failure paths then return an empty object, and errno is still set after the failed openat.

reset() keeps saving and restoring errno around close. That matters because callers such as open_regular_at inspect errno after an empty result, and the destructor must not clobber it. Every caller needs to move to `unique_fd x = opener(...)` and to use get(), valid() or reset() instead of touching the raw field. open_hardened_private_directory_at takes a unique_fd& out-parameter. Tests should check that a failed open leaves the owner empty with the expected errno (ELOOP, ENOTDIR, ESTALE), and that a successful one is valid and close-on-exec.